The end-of-list sound in a drill window always follows the host's "Son" box, even when the options window is closed. It should follow the saved settings (`son`) in that case. While the options window is open, its ticked or unticked box should decide.

Today endOfList asks host_.sonCoche() whether to play kEndSoundFile once the history is recorded. That ties the answer to whatever the host reports, and DrillHost has no way to say "the options window is closed, use the settings record". I want the drill to ask a small SonSwitch interface instead. By default it points at a ReglagesSon member built from reglages_, which answers son == 1. setSonSwitch lets the options window substitute its own box, and passing null falls back to the settings. I am taking sonCoche off DrillHost, and the fake host's sound field with it, rather than keeping both paths.

reglagesSon_ is declared after reglages_, so it can be built from it in the constructor. The pointer's default member initializer still needs checking against that member order. The unrecorded-history case must stay silent. Tests should cover all four cases: settings on and off with the options window closed, and the options box overriding the settings both ways.